On the home tab, tapping the edit row in the tutor menu only writes "===> Edit Tutor" to the log. Nothing opens, so users cannot reach the tutor list to reorder or manage their tutors. The row should open that list, in edit mode rather than create mode.

Right now TabHomeViewController::openTutorList is a stub. It logs a line, and its comment says the tutor list is meant to be pushed there with the tab bar left visible. The popup wiring already works: the home test clicks editButton and confirms the list was asked for exactly once. Nothing follows from that request. I'll have openTutorList get the controller's navigationController(), build a TutorDragViewController, set isStartCreate to false, and push it with animation. If there is no navigation controller, it just returns. Pushing it keeps the tab bar, as the comment intends, and a modal would not. I still need to check that navigationController() is reachable from this controller.

In the home fixture test, the check on the logged string goes away. After the click, the test waits ui::NavigationController::transitionMs plus some slack. Then it asserts that the top view controller is a TutorDragViewController with isStartCreate false. The orphan-popup part of the test stays as it is.